Pi is written out as a bare literal in many places across the codebase. In the arrow-block builder of MakeDimensions, it appears inline for the _OPEN90/_OPEN30 half-angle and again as a local pi in the _INTEGRAL branch. Other modules keep their own file-local copies. These scattered definitions are easy to get subtly wrong and hard to audit. The arrow geometry should take pi from the project's single shared math-constants source, and the block shapes it produces must stay exactly the same.

MakeArrowBlock builds arrowhead blocks by name. The _OPEN90 and _OPEN30 branches turn 45 or 15 degrees into radians with an inline 3.14159265358979323846. The _INTEGRAL branch declares a local const double pi with the same digits and uses it four times to place the two bend points at 240 and 210 degrees. Other files are being moved to a shared KyMath::kPi at the same time. The geometry and KyBase headers are among them, and kPI there now aliases the shared value, so this file should follow.

I'll include KyMathConstants.h and replace both uses with KyMath::kPi. I'll also drop the local pi rather than keep it as an alias, because an alias would just be another copy to chase later. I am not adding a degrees-to-radians helper or switching to a kDegree-style constant: the expression stays as degrees times pi over 180, so the floating-point result matches what was computed before. Since the replacement expressions get longer, I'll wrap the p1x/p1y and p2x/p2y declarations over two lines each. The values do not change.

One thing to confirm is that KyMath::kPi holds the same double as the old literal. The literal rounds to the nearest double of pi, and the shared constant probably does too, but I'll check the header. I should not confuse it with the shortened pi that the curve kernel and the KyT helpers keep, which the KyBase comment warns about. A test should generate _OPEN90, _OPEN30 and _INTEGRAL blocks and compare the line endpoints against the previous values with an exact or very tight tolerance. That catches any drift in the constant.